When a dictionary (or array) change fails because the connection drops mid-exchange, the new value stays locally even though the daemon may or may not have applied it. The local state can quietly diverge from the daemon's. A failed change should leave the old value, or no entry. After connectionLost, the container should be brought back in line with the daemon before it accepts another change.

Today VKDictionary::set undoes its local mutation only on synchronizeConflict. A connection error thrown from exchangeChange escapes with the new value still in place. The doc comment even promises that ("the new value stays"). That is only right if the daemon surely took the change, and after connectionLost nobody knows. A refusal from the daemon, meaning any VKError it answers with, also leaves the new value behind. I want every failure to restore the old value or remove the inserted key. I'll wrap the undo in one closure and run the exchange through a helper, probably Access::undoneUnlessAccepted, so it runs on any throw as well as on conflict. I'll also call Access::requireInStep first, so that after a lost connection the container is fetched again, with events for the differences, before its next change.

The array's set and the other mutators need the same treatment and the same doc wording. The test should drop the old per-op afterLost expectations. It should feed daemon error codes alongside the verdicts and check that the items, revision and value come back to their old state.